The HTTP server has no way to serve live data streams coming from the kernel device, so clients cannot read device streams over the web interface. The server should be able to provide those streams whenever it is built with a device, and degrade gracefully when there is none.

Today HttpServer keeps a raw KernelDevice pointer, an empty account list and the net_ listener, which dispatches connections to Serve. Nothing in the server can produce stream data from the device, so any stream request has nothing to answer with. I want a dedicated stream source object that wraps the device, owned by the server through a unique_ptr member named streams_. The device pointer may be null, as in some tests or headless setups, so I only build the source when device is non-null and otherwise leave streams_ empty. Building it per request would lose any per-device state, and reaching straight into the device from Serve would tangle request handling with device access.

The header needs the new member declared before net_. Members initialize in declaration order and net_ can start calling Serve, so streams_ must exist by then. Serve and its stream routes must check streams_ for null. Tests should pin down that a server built without a device still constructs and refuses stream requests cleanly, and that one built with a device serves its streams.